The structure tree printer stores its output lines in a temporary file once they grow past a few KiB. When no temporary file can be made, for example because the process has no file descriptors left, a large tree comes out wrong or incomplete. It should still come out whole and byte-for-byte identical to the normal result, so that big files print correctly under tight resource limits.

When a tree grows beyond an in-memory threshold, its lines are buffered in a temporary file. That file holds what has been written so far and what comes later, and creating it can fail. I have to check how the current code handles that failure: whether it drops lines, truncates, or gives up. Whichever it is, the tree is not whole. I want the spool logic in its own unit, probably a new tree_spool header that exposes the memory threshold as SpoolMemoryBytes. When no temporary file can be made, the tree should be rebuilt by walking the structure a second time, not by forcing everything into memory. Keeping everything in memory would defeat the point of the spool, while the walk is cheap to repeat and already deterministic. The second walk must emit exactly what the first would have, including any header or depth marking, so the two paths cannot drift apart.

The test should pin down byte equality. I build a RIFF with 2000 small chunks so the text exceeds SpoolMemoryBytes, and I assert that so the test cannot pass vacuously if the threshold changes. I then set RLIMIT_NOFILE's soft limit to 0, which blocks new descriptors while leaving the open ones usable. I render again, restore the limit before the expectation so later tests are unaffected, and compare the result with the normal output.